Code ported from Windows formats dates through _tcsftime and depends on the Windows runtime's rules in the "C" locale. These include "%c" as "12/31/24 17:34:00", "%x" and "%X" in the same short style, English day and month names, and the '#' flag that drops leading zeros and gives the long "%#c" and "%#x" forms. Today there is no such call, and the host's strftime formats these codes differently, so logs, file names and UI strings come out wrong. We need Windows-identical output, and the buffer form must report truncation the way strftime does.

The time layer already offers the Windows time entry points, such as _mktime64, _mkgmtime64, _ftime and _ftime64, along with calendar helpers like DaysFromCivil and WeekdayFromDays. It has nothing for formatting. Callers that use _tcsftime have no shim at all, or would fall through to the host strftime. That output depends on the locale, and its "%c" and "%x" differ from what Windows produces. The '#' flag is a Microsoft extension, so the host library cannot be trusted to honour it the same way.

I will write a formatter of our own rather than wrap std::strftime. Wrapping would mean rewriting the format string and still relying on the process locale. A small switch over the codes is easier to reason about and gives the same result on every host. FormatTime returns a std::string and is the real implementation. _tcsftime is a thin buffer adapter over it, following strftime's contract: when the text plus the terminating NUL does not fit, it returns 0 and leaves an empty string.

Several edge cases need care. %j must be tm_yday plus one, and %#j must drop the zeros. %I must map hour 0 and hour 12 to 12. %U and %W count from the first Sunday and the first Monday. The ISO week code must handle the year boundary: 31 December 2024 is a Tuesday in ISO week 1 of 2025. Unknown codes, "%%", an empty format and a trailing lone '%' must all behave predictably. Day and month indexes that are out of range are replaced with 0, so bad input does not read past the name tables.

The tests need tm values whose tm_wday and tm_yday are consistent, so a Parts helper derives them from the calendar helpers. The table should cover "%c", "%x %X", the '#' variants, the long forms, names, AM and PM, day of year in a leap year, the week numbers, the ISO year and week, "%%" next to an unknown code, and the empty format. A separate test fixes the truncation rule. A 9-byte buffer for "%Y-%m-%d" returns 0 and leaves an empty string, while an 11-byte buffer returns 10 and holds the full date.